Typing with an input method (Chinese pinyin, Japanese kana) in the desktop shell shows nothing while a word is being composed. The text only appears once it is committed, and the system's candidate window has no idea where the caret is, so it opens in the wrong place. The composition should appear at the caret, underlined, with the caret after it. The shell also needs to know where that caret sits in window coordinates. Separately, a selected system-style button currently looks the same as an unselected one. Its title should be shown cut out of a tinted plate.

Today `drawCaret` works out where the caret goes and paints it in the same pass. It takes the label's font and frame. It drops the text when the input shows its placeholder, measures the width up to the end of the text (capped at the label's width), aligns it, and fills a 2-point-wide rect starting one point below the line top. That geometry is only ever used for painting. Now a second consumer needs it: the window loop, which is moving keyboard events to a text-input handler that also hears SDL_TEXTEDITING and must tell SDL where to put the candidate window. Copying the alignment and measuring logic would let the two drift apart. So I'll pull the calculation into a `caretSpot` helper that returns the caret rect and the baseline at that point. `drawCaret` and the new query will both use it.

The composition itself lives on `TextInput` as marked text. It is kept apart from `text()` and is never seen by delegates. Drawing it belongs in the caret step, because it sits exactly where the caret would be. When `hasMarkedText()` is true, I draw the marked string in the label's text colour at the caret's x and the baseline, and underline it across its measured width. I then move the caret right by that width before filling it. If there is no marked text, the caret lands where it does now. The baseline is why the helper returns more than the rect: the rect starts at `top + 1`, so the text origin can't be recovered from it cleanly.

For the shell I'll add a free function `caretRect(root)`. It finds the current responder and returns nothing unless the responder's view is `root` or lies inside it. It only knows how to find the display label of a `TextField` or `TextView`; any other responder gets nothing. It also shifts the caret past the marked text. The candidate list should open after the composition, not at its start. The result is converted into `root`'s coordinates with `convertPointToView`, which matches what the header comment promises. It returns `std::optional<gfx::Rect>` so the loop can skip the SDL call when nothing is focused.

There are edge cases to keep in mind. When the input has no text, the caret spot sits at the start of the empty text. A composition begun there starts at that same position, and I should check how it looks next to the placeholder the label still shows. Unlike the committed text, the marked width is not capped at the label's width. I also need to confirm that `DrawContext` offers the underline drawing I want, or add it.

The selected-button look is a small separate addition in `drawButton`. When a `System` button is selected, I fill a rounded rect with radius 4 in the title colour before drawing the title. It spans from 6 points left of the title to 6 points past its width, and from 1 point above the line to 1 point below it. I then draw the title in white. That gives the inverted look without touching other button types. The disabled-white dimming runs before this, so a disabled selected button's plate takes the dimmed colour.

Tests should pin down several things. `caretRect` returns none with no responder, and none for a responder outside `root`. Setting marked text moves the reported caret right by the measured width of that text, and clearing it moves the caret back. A nested field's caret comes back in the root's coordinates. Rendering a field with marked text draws the caret after the composition. A selected system button renders its title in white over the tinted plate.